The Qt-backed widget code lives under a directory and namespace named "ui", and the toolkit-neutral handle and control types sit under "shell". The names no longer say what each layer is. Rename the layers so that the Qt binding is called "qt" and the toolkit abstraction is called "toolkit". The plot views that depend on them should follow the rename with no change in behaviour.

This file installs axes properties for the plot views. It includes the handle table and property headers from the "ui" directory. AxesProperties derives from ui::PropertyExtension, the Title lookup goes through ui::HandleTable::instance().handleOf, and installAxesProperties registers a static AxesProperties instance via ui::addPropertyExtension. The Qt layer is moving to the dot11b::qt namespace, with headers under "qt/". The old shell::Handle is becoming toolkit::Handle, with its headers under "toolkit/". So every qualified name and include here has to follow.

I am doing a straight mechanical rename rather than adding namespace aliases or forwarding headers. Aliases would keep the misleading names alive and leave two spellings in use. Inside this file only the include paths and the ui:: qualifiers change. Property names, the positionOf arithmetic and the dispatch logic stay as they are. The other view files, the plot window and the handle table itself need the same treatment. I should grep for any remaining "ui/" or "shell/" includes and for stray ui:: or shell:: qualifiers. A full build is the real test, since nothing behavioural changes. Existing tests that get and set axes Title and Position through handles should still pass unchanged.